The desktop spreadsheet tests that replace the search path are no longer reliable. The spreadsheet program is now looked up as the user's default application for workbooks first, and only then on the search path. On a machine with an installed default, that application is found instead of the test's program. These tests should depend only on the folder the test sets up.

The test helper SearchPath saves PATH, points it at a test folder, and puts it back in its destructor. That was enough while DesktopSpreadsheet::findProgram only searched PATH. Now the program is taken from the user's default application for workbooks, falling back to the search path. The default lookup probably resolves through the desktop's application and association folders, which the XDG variables name: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS. Left alone, those reach the real system configuration, so the result depends on the machine.

Rather than adding a second guard class, I widen SearchPath so it redirects PATH and those four variables to the same folder. It keeps each name with its saved value in a vector of pairs and restores them all on destruction. Pointing the XDG folders at the test folder leaves no installed default visible, so the search path decides again. The existing tests built on SearchPath should then keep pinning down what the search path alone finds.